The client mode window's server table still has a hidden "Index" column in front of "BDADDR/Name" and "IP:Port". It is invisible on screen, but a screen reader still reads it out as a column, so blind users hear a meaningless extra field for every server. The table should expose only the two columns people actually see, keeping their current captions and widths. Loading, adding, modifying and refreshing servers must work exactly as before. The server mode and search windows are getting the same treatment, so the client table should match them.

Today the client mode table has three columns. Column 0 is captioned "  Index" and hidden. Column 1 is "       BDADDR/Name" at width 170, and column 2 is "                IP:Port " at width 183. Each row carries the device's index text next to the name and address. For example, the first entry of the load reply becomes "1", "12:34:56:78:90:AB", "192.168.0.20:9100". Hiding the index was meant to keep it out of sight. But a hidden column is still a column in the tree widget's model, and the accessibility layer still reports it. That is the actual defect: a screen reader announces an "Index" header and value that sighted users never see.

Simply hiding the column is not enough, and renaming it or giving it an empty caption would still leave an extra cell to step through. So I want the column gone, leaving a two-column table. The name/address column moves to 0 at width 170, and IP:Port moves to 1 at width 183. The captions keep their leading blanks, because those blanks line the headers up over the values on screen. The companion accessibility test for report lists expects the spoken column name to come without those blanks, so the captions themselves do not need to change.

The search window handles this by keeping the whole record on the row's item data instead of in hidden columns. The server mode window drops its index column the same way. Its tests say added rows are indexed by their row number. For the client window I still need to check whether anything reads the index back from column 0, such as modify, delete or refresh code that builds a device command. If something does, it has to get the value elsewhere, probably from the row position or from item data, rather than from the column text. Every use of `text(1)` or `text(2)` on a row also has to shift down by one, as do any explicit `setColumnWidth` or `setColumnHidden` calls in the window's setup.

There are a few edge cases to keep in mind. The load reply lines still start with an index field ("1|…", "2||Printer|…", "3||Meter|…"), so parsing keeps that field but stops displaying it. Refresh after a modify must restore what the load read, now as two-field rows. The add-then-modify flow must still produce rows equal to the first loaded row followed by the two new entries. Reopening the window must rebuild the table from the new reply rather than keep stale rows.

The tests in this file mostly need their expected data reshaped. `kTwoRows` becomes pairs of name and address. The header test asserts a column count of exactly 2 first, so a leftover hidden column fails loudly rather than shifting every later check. It also checks both captions and the widths 170 and 183 at the new positions. The expected rows in the refresh, add/modify and reopen tests lose their leading index strings.

What the tests should pin down is the absence of the column, not just its invisibility. That means asserting the column count, the two captions, and their widths. Row contents should still be compared through `rows()`, so that any index value leaking back into a visible cell is caught.